Starting the program with a photo named on the command line is slow. The photo is only read and decoded once the window exists, so the user waits for both in a row. The file should be read, and if possible decoded, while the window is being built. Opening from that early read must behave exactly like a normal open. That covers the image kept, the size and DPI taken into the settings, and the existing image being left alone with one message when the file can't be read.

Today OnOpenDocument(path) does everything on the user-interface thread: it reads the whole file into memory, builds the bitmap from those bytes, and takes its size and DPI into the settings. I want start-up to do the reading and decoding on another thread while the window is being built. So I'm splitting the work into a free PrepareImage(path, decode) that returns the read result, the shared bytes and the bitmap, plus an overload of OnOpenDocument that accepts that result. The plain open becomes PrepareImage(path, false) fed to the overload, so both paths share one body instead of drifting apart. When decode is set, PrepareImage locks the bits at 24bpp and unlocks them. That forces the pixels to decode on the thread that prepared them. A decoding failure only resets the bitmap, so the document still reports "can't open" in its usual way.

The test should pin down that the document adopts the exact bitmap pointer it was handed, not a re-decoded copy. It should also check that width and DPI reach the settings. Then it should remove the file, prepare it again, and confirm the failed read returns false, keeps the earlier image and produces exactly one message.